When a site scan is paced and the station stalls for a while, for example when a dialog box blocks the timer or the disk is slow, the scan afterwards sends what it missed in bursts over the following ticks. It should instead pick up its pace from the moment it resumes and keep that rate, because the pace exists to spare the routers from floods.

Today sendSiteRequests works out how many requests are due as the elapsed time since pacingStart_ multiplied by rate_, plus one, minus sent_ and refused_. It caps that at rate_ times kMostCatchUpSeconds, or at one if that product is smaller. The clamp only limits a single tick. pacingStart_ stays where it was, so after a three-second stall every later tick again finds a large backlog and sends another capped batch. That keeps going until the whole backlog is gone, which is exactly the burst the pace is meant to prevent.

When the cap applies, I move pacingStart_ forward. The new value makes the allowance equal to done + most at the current time: now minus (done + most − 1) × 1000 / rate_. From then on the count grows at rate_ again. I read the clock once into a local so that the elapsed time and the rebase use the same instant. The test pins this down. At 100 a second, it holds the timer for 3000 ms and then releases it, expecting 11 requests in total: the first one plus at most a tenth of a second's worth. After another 100 ms it expects between 19 and 22, which means the normal pace resumes and no catch-up follows.